The BMP reader turns away several common kinds of file. Run-length coded 8-bit and 4-bit images, 16-bit images (5-5-5, 5-6-5 or other bit fields), and files with the old OS/2 12-byte header all come back as data errors today, even though image tools write them routinely. The reader should decode these correctly. Malformed variants must still fail cleanly, as should combinations the format does not allow, such as run-length coding on 24 bits or on a top-down image. The damage tests should cover the new paths, including cut-short and bad-index run-length data.

Right now `validHeader` takes only BI_RGB for 1, 4, 8 and 24 bits, BI_RGB or BI_BITFIELDS for 32 bits, and needs an information header of at least 40 bytes. Any run-length compression value, any 16-bit file and any 12-byte core header is refused. The damage test file shows this: its "run-length compressed" mutation, which sets compression 1 on the 8-bit palette file, expects IMAGE_DATA_ERROR. Once the reader decodes RLE8, that expectation is simply wrong, so the mutation has to become cases that stay invalid. These are RLE8 on a 24-bit header, RLE4 (compression 2) on an 8-bit header, and RLE8 with a negative height, because run-length files are always bottom-up.

The reader's side is planned: a core-header path, RLE8/RLE4 accepted only with the matching bit count and a non-negative height, and 16-bit BI_RGB or bit-fields decoding that widens each channel by repeating its bits. The test helpers `BmpLayout`, `bmpFile`, `put16`, `put32` and the `Bytes` alias live privately in this test file. The reference-image tests need the same layout builder for a hand-made 4-bit RLE picture, so I am moving them into the shared test support header and deleting the local copies. `putBE32` stays local, since only PNG building uses it. I am extending the `BmpLayout::pixels` comment to say it may hold run-length codes.

For tests, I am adding a small RLE8 layout, 4 x 2 with a three-colour table. The bottom row is two encoded runs and an end of line. The top row is a listed stretch of three pixels, padded to even length, then a run of one, then end of picture. It joins the truncated-anywhere loop, so every cut-off position must fail on both the memory and file readers. A separate table-driven test then pins down behaviour by colour letter per pixel. It covers the file as coded, and a run longer than the row, where the excess is dropped rather than wrapping. It covers a move (delta) that leaves pixels transparent black, and a move past the top that ends the picture, leaving the rest transparent. It also covers an index beyond the table, in a run and in a listed stretch, data ending mid-stretch or before the last row, and a stream lacking the end-of-picture code after every row has ended, which I accept. Each case runs through both readers.

The pixel comparison in that test only loops when a case gives an expected row. Error cases carry empty vectors, so only the status is checked there. The colour helper treats alpha 0 with zero RGB as "t" so skipped pixels are distinct from real colours.

For 16 bits, I am adding a 2 x 1 file with a 56-byte header carrying the alpha mask, A1R5G5B5. The first pixel is 0xFFFF and should be opaque white. The second is 0x7C00: pure red with alpha bit clear, so fully transparent with red 255, which shows the 5-bit widening reaches 255. Mutations check that a mask with a gap fails, a mask beyond 16 bits fails, and a missing blue mask fails. A zero alpha mask means opaque, and afterwards the second pixel must read alpha 255 and red 255.

Finally I am dropping the "sixteen bits" PNG case from the broken-files list. The reference tests now list a 16-bit RGB PNG as readable, so a 16-bit grey PNG is probably no longer expected to fail. I want to check that against the PNG reader before relying on it.